Callers that want to find the radio's port have to build the port map from the settings file themselves and pass the remembered port on their own. Connecting straight from the loaded settings should be possible, so the remembered port and the right map cannot drift apart.

Today CRadioLink::Connect takes a CPortMap and a first port. Every caller that holds a CLanguage settings object has to build the map from settingsPath and pass comPort by hand. The test for a remembered port does the same, using bench.Map() and a literal 7. I want an overload that takes the settings and an optional observer, builds CPortMap(settings.settingsPath), tries settings.comPort first, and forwards to the existing search. The search logic stays in one place. Writing the found port back stays the caller's job, so the settings can be taken as const. The header only needs a forward declaration of CLanguage.

The test should go through the new path. It builds a CLanguage whose directory is the bench map's settings path up to and including the last '/', sets comPort to 7, and calls Connect(settings). It should still show that port 7 answers with a single handshake and that radio 1's log stays empty. That test probably relies on CLanguage deriving the same settings path as the bench, which I still need to check.